The snapshot scenes we use for screenshots look emptier than the product really is. Choosing the "steps" scene selects the drum clip, but the note editor does not open it, so the pads never appear. The "chain" scene has no automation, so its synth cutoff lane has no curve to show. The "effects" scene leaves its equaliser flat, so its curve has no shape. I want these scenes to show those things: the editor opened on the selected clip, an automation curve on the chain's synth cutoff, and a shaped equaliser in the effects scene. The scene tests should check all of this.

Right now select_scene_track clears the place's clips and notes and, for the "steps" scene only, selects the first clip on the track. It leaves editor_clip alone, so the note editor stays on whatever it had before. A real click on a clip in the arrangement selects the clip and opens it in the editor, so the scene should do the same. I'll set place.editor_clip to that same front clip inside the non-empty branch. Other scenes should leave editor_clip untouched.

In prepare_chain_scene, the non-effects path adds two reverbs and bypasses the last one. That gives the automation lane nothing to draw. If the track has an instrument, which I get from model::track_instrument, I'll apply a WriteAutomation edit on its builtin "cutoff" parameter. The points are at beats 0, 8, 16 and 24, with values 300, 300, 6000 and 900. That makes a flat start, a rise and a fall. I build the beats with rational::exact so they stay exact.

After any edit, the song pointer has to be read again before scene_effects runs. The code already guards each read with an early return if the song is null, and I'll follow that pattern. A track with no instrument simply gets no automation; it is not an error.

The effects path adds an equaliser, a compressor, a ducker and a delay, and then stops. I'll read the song again and take the first device from scene_effects, which is the equaliser. Then I'll apply one ChangeSettings edit using device::equalizer_band_parameters for band indices 0 and 3. On the low band, entry 0 is switched on and entry 2 is set to 90. On the high band, entry 2 is set to 2400, entry 3 to 7 and entry 4 to 1. The test reads these back as band-1-on, band-1-frequency, band-4-frequency, band-4-gain and band-4-width, so the entries are on, frequency, gain and width. One edit keeps this as a single change rather than five separate ones. Building the names through the helper, instead of writing the strings by hand, ties the scene to how the equaliser really names its parameters.

The tests need to pin down each of these. In SelectTheTrackTheirSceneShows, a scene with a clip must have editor_clip equal to the "Beat" clip. A scene without one must keep the editor_clip it had before. The chain test should read the cutoff through model::curve_points. It should check that there are exactly four points and compare each one, using rational::to_beats for the time and the value for the level.

For the effects scene, the test builds a second fixture, takes the chain on the "Keys" track and asserts there are five devices. The instrument comes first, so the equaliser is at index 1. The test checks each band parameter through device::parameter, wrapping the result in an optional so a missing parameter fails cleanly. It also checks that the compressor, ducker and delay follow in that order. The test's old name only described the reverbs, so I'll rename it to describe both scenes' edits. The test file will need the project and rational headers.